The session store has three gaps. An agent address given as "user:password@host" is written to the sessions file with its password. A working folder, branch name or other text that is not valid UTF-8 can break saving, because the file has to be UTF-8. A caller with many changes gets a separate read-change-write, with fsync, for each one, which is slow and makes exit wait. The store should keep addresses without their passwords while still matching them. It should store bad bytes as U+FFFD. It should accept a whole batch of changes as one write, and document how long a change waits for another process's lock.

Today `upsert_session` keeps the endpoint exactly as given, and `list_sessions` compares the endpoint filter against that stored text. `update_conversation` and `upsert_session` each do a full locked read-change-write with a temporary sibling, fsync, rename and folder fsync. The session-records driver holds its own `Title`/`SessionUpsert` variant in a deque. It probably hands the changes to the store one at a time, so a server that repeats the same binding causes one rewrite per message. The header comment says nothing about what happens when another process holds the lock for a long time.

Password stripping belongs in the store, not in callers. The filter in `list_sessions` has to agree with what is stored, and files written earlier may still hold a password. So comparisons should normalise both sides the same way. I'll expose that normalisation as a free function, `stored_endpoint`, so callers and tests can see the stored form. It removes only the password from a "user:password@" part and keeps the user name. Edge cases to get right: a path containing "@" after the authority must stay untouched ("ws://user@h/path@x", "ws://h:8080/a:b@c"). A password with further colons is dropped entirely ("user:pa:ss" gives "user"). An empty user leaves "ws://@h". An address with no scheme ("user:pw@h:1") is handled too. A user part that itself contains "@" ("ws://a@b:pw@h/") gives "ws://a@b@h/". The same function replaces bytes that are not UTF-8. Every text of an upsert gets that replacement, so a later call with the same raw bytes matches the stored record again.

For the batching, I'll add a public change type: a variant of `SessionUpsert` and a new `ConversationUpdate`. I'll also add `apply`, which runs the changes in order with the same semantics as the single calls, inside one locked read-change-write. If no change applies, nothing is written. If it throws, nothing is saved. Defaulted `operator==` on both structs lets the driver drop a change equal to the last one it asked for; collapsing changes aimed at the same thread and member comes from comparing their kind and thread id instead. Sorting after every change in a batch would reparse every `updated_at` each time, so the snapshot should cache the parsed keys and permute them along with records and texts.

The driver then switches from its private `Title` type to the store's change type and hands over its pending vector in one call. The lock-wait limits belong in the header comment so callers know a change can fail with `StoreError` and leave the file untouched.

Tests should cover each endpoint case above, both as the stored text and through list filtering with and without the password. They should also check that a hand-written record holding a password is matched by the same address with a different password. Another test should pass non-UTF-8 bytes in every field and check that U+FFFD appears in the saved JSON and that the record is found again. For the batch call, tests should check that it produces the same file as the single calls, and that an empty or inapplicable batch does not write.